The contact table has no index that orders records by name, then record, then corecno, so the contact grid cannot be displayed in a stable name-based order efficiently. Add such an index to the contact table definition so the grid sorts consistently.

The table definitions built in buildTables() list, for the contact table (the one whose structure check message mentions CONTACT.DAT), a set of indexes declared through X(). Most are single-field indexes such as name, bdate and record. There is one composite, corecnoname, on corecno;name. Nothing orders by name with a tiebreak. Sorting the grid by name alone would leave duplicate names in an unstable order. So I want a composite index, gridorder, on name;record;corecno. Appending record and corecno makes the ordering deterministic.

I add it at the end of the contact index list rather than changing the existing corecnoname or name indexes. Other code probably relies on those, and index positions may matter. Existing data files will need the index built. I assume the structure check that this definition drives handles missing indexes, but that needs a look. Whatever code orders the contact grid must be pointed at the new index by name. A test should confirm the contact table reports this index with exactly those three fields in that order.